Connection-string values do not survive being written out and read back. A value holding a semicolon together with both kinds of quote, or one that merely begins with a quote, comes back changed or split into a bogus option. This bites database paths whose file or folder names contain ';' or quotes, which then break the connection. The redacted form also prints values raw, so it can look different from the real string. Any value, whatever characters it holds, should round-trip exactly, and the redacted text should quote values the same way, masking only passwords.

Right now the parser treats a quoted value as running from its opening quote to the next identical quote, with no way to put that quote inside. On output, quoteIfNeeded quotes a value only if it contains ';' or has leading or trailing whitespace, choosing single quotes when the value contains '"' and double quotes otherwise. That leaves two holes. A value with ';', '"' and '\'' gets single quotes and is cut at its first apostrophe. A value with no ';' that starts with a quote is written bare, and the parser then takes it as a quoted value. redacted() simply joins the raw values, so it has the same problem even when nothing is hidden.

I want one rule that works in both directions. Inside a quoted value, a doubled quote stands for one quote, and I accept that for either quote kind. The writer leaves a value bare only when it has no ';', no surrounding whitespace, and does not start with either quote. Otherwise it wraps the value in single quotes if it has no apostrophe, which needs no escaping, and falls back to double quotes with each '"' doubled. I make this function public as connectionValue instead of keeping a static helper. The import settings and database setup code have to quote bare file paths before they put a provider prefix in front, and they should use the same rule rather than copy it.

In the parser I build the value piece by piece from a moving start position. This keeps the existing unterminated-quote warning working: when no closing quote is found, the rest of the text still becomes the value, and any text already gathered before a doubled quote is kept. A doubled quote at the very end of the text counts as an escaped quote, so the value is then unterminated. The semicolon search still starts at the closing quote.

Tests should pin down round-trips through toString and parsing for values with ';', each quote kind, both quote kinds together, a leading quote, and surrounding spaces. They should also cover parsing a doubled quote in both quote styles, the unterminated case, and redacted() quoting non-password values the same way toString does while still masking a non-empty password as ***.